Reading a final field through an object or expression, such as t.k, this.k or t.S, is currently treated as a constant expression and folded away, just like a simple name or a read through a class name. That is wrong for the language. Such reads must be rejected where a constant is required, for example in switch case labels. At run time the qualifier must still be evaluated, and an object qualifier must fail on null. The read should still give the field's constant value.

Today resolveFieldAccess turns any static field selection into an O_ID and hands it to resolveVariableUse, whatever the qualifier is. For an instance field it rewrites a class-name qualifier into a this-selector, and for any final field it also calls resolveVariableUse. So t.k, this.k and t.S all become constants. The qualifier disappears, so a null t never traps and side effects in the qualifier expression are lost. These reads also count as constant expressions, although only simple names and TypeName.Identifier should.

I want to keep folding only when the qualifier is O_CLASSREF. Every other selection stays a field read. When the field is final I fold a copy of the node, keeping its qualifier so resolveVariableUse still treats it as a qualified name. If the copy comes back as a constant value, I clear its left and store it in the original's right. The code generator then needs matching handling. For a static field it evaluates the qualifier for effect and pushes right instead of loading the field. For an instance field it evaluates the object, null-checks it and pops it, skipping this and super, and then pushes the constant. A final field with no constant leaves right null and loads as before.

The same concern about what counts as constant also reaches makeConditional, which should fold only when all three operands are constant, and the definite-assignment walk, which should treat the branch a constant condition never takes as vacuous. Tests should check several things. A case label using t.k is rejected. t.k on a null t throws. Side effects in the qualifier of t.S still run. All of these reads still yield the right value, and Type.k still folds.